Cutting a video currently depends on ffmpeg and ffprobe being found beside the program or on PATH; without them nothing can be cut. Some sources, such as an MP4 with open GOPs or a variable frame rate, are always fully re-encoded. I want the engine to make the cut by itself, copying wherever it can, and to honour the user's choice to replace an existing output.

Right now the engine header exposes FindTools, which looks for ffmpeg and ffprobe beside the program and then on PATH, and throws a CutError naming both places. RunCut takes the resulting Tools plus a CutRequest that comes in through cut/commands.h and cut/plan.h. The command-line front end finds its own folder by reading /proc/self/exe just so it can call FindTools. Every caller therefore carries the external-tool plumbing. Also, the user's consent to overwrite is checked by OutputProblem but never reaches RunCut, so the final move into place cannot act on it.

I plan to have the engine open the source itself and write the smart cut in one pass. That removes Tools and FindTools from the interface, and RunCut becomes a function of the request and observer only. I'll define CutRequest and CutMethod in this header so callers need nothing from the planning or command headers. I'll also add a replace field, so moving into place can refuse to overwrite a file that appeared in the meantime unless the user agreed to replace it. An end mark past the last frame has to mean the end of the video, sound included.

The tests need these changes:
- Stop calling FindTools.
- Expect a smart cut for the open-GOP MP4 and variable-frame-rate cases.
- Check that audio length is capped near the last frame.
- Set the test's rotation by remuxing with ffmpeg rather than through the engine's internal helpers.

The CLI loses ProgramFolder and passes options.overwrite through.